Several SIMD kernels each define their own lane structs that wrap the same float and double intrinsics: Set, Add, Sub, Mul, Div, the comparisons, And/Or/AndNot and so on. The eight-lane point-triangle distance file has its own private eight-float lane struct, and other files have four-float and four-double ones. Each one is a separate copy of the same wrappers, and each is built for its own level with its own attributes. I want every kernel to use one common set of lanes, so a fix or addition lands in one place and the copies cannot drift apart. Results must not change.

Today this file is built for AVX and has a private struct, Lanes8, in an anonymous namespace. It wraps __m256 with Set, Load, Store, the arithmetic, the bitwise operations, a Pick built from and/andnot/or, and ordered comparisons plus Unordered. The triangle kernel from the triangle-lanes header is then run on it. The file's comment says it shares no inline function with the rest of the library and includes only the lane header. Other kernels keep near-identical wrappers, marked with locally defined target/always_inline macros.

I plan to point Lanes8 at the shared eight-float lanes in the common lanes header and keep the alias name, so the kernel's call sites do not change. There is a reason to make it an alias rather than inherit from the shared type and extend it, which the grid kernels do: this kernel needs nothing beyond the common operations. The danger is the one the old comment guarded against. An inline function built at one target level and merged with a copy built at another can leak wider instructions into a baseline path. This is safe only because the shared eight-float operations carry the avx attribute wherever they are compiled, so I rewrite the comment to say exactly that. It still needs checking that the shared type supplies every member the kernel uses: Load, Store, Xor, Pick with the (mask, a, b) order, and Unordered with the same predicate as before.

Edge cases are NaN handling and the comparison predicates. Le, Ge, Lt and Gt must stay ordered-quiet, and Pick must still return a where the mask is set. A test should compare the eight-lane distance against the scalar path on random triangles, on degenerate triangles, and on inputs containing NaN. It should run on AVX hardware and confirm that builds without AVX still compile and take the fallback.